When several text edits are folded into one change, the result says only which bytes and rows moved. It says nothing about how much of the syntax tree around the edit is unchanged. Consumers that want to reuse the block structure need that depth to survive composition. The composed change should keep the shallower of the two depths, because the structure is unchanged only as deep as both edits agree. The composition tests should pin this down, including when one side is an empty change.

TextChange::then currently merges two spans by taking the earlier start, the later end, and summed byte and row deltas. The document code now works out a steady depth per edit: how many levels below the root the block-holding nodes (document_part, document_part_body, block) keep the same kind, span, and first child after the edited bytes before and after the edit. That number has to travel with the change, so a TextChange gains a depth, and span takes it as an optional trailing argument.

For composition, the minimum of the two depths is the only sound choice. If one edit keeps three levels and a later one keeps only one, the region is unchanged only down to one level. Taking the maximum or either side alone would claim structure that one of the edits broke. The empty change needs care. If nothing() carries a depth of 0, then composing it with a span would drag the result to 0. The tests expect the span's depth of 2 to come through on either side, so nothing() probably has to be handled before the min, or carry a depth that does not constrain it. I still need to check how then treats it. A whole-document change should need no depth in practice.

The composition test table gets a depth field that defaults to 0, so the existing rows still compile unchanged. A new row composes depth 3 with depth 1 inside the same span and expects 1. The two empty-change rows now carry depth 2 and expect it preserved on both sides. The loop asserts the composed depth alongside the other fields.